The File menu only lets me open files or a folder. There is no way to work with projects from the menu bar: I can't start a new project, open an existing one, reopen a recent one, save one (or save it under a new name), or add a site folder to it. I'd like these entries in the File menu, placed after "Open Folder" and before Home and Close. Save should use Ctrl+S and Save As Ctrl+Shift+S. Opening files and folders should work exactly as it does now, and the existing entries should keep their positions.

Today the File menu built by TCMenuBar holds "Open Files" (Ctrl+O), "Open Folder" (Ctrl+Shift+O), "&Home" (Alt+Home, a page entry) and "Close" (Alt+F4). The menu-table test covers each entry's menu, text, shortcut, flags and routed target. Project handling needs its own menu surface. I plan to put the project actions in a separate enum, TCProjectAction, declared in app/tcprojectactions.h, and not add values to TCAction. That keeps project commands grouped together, and the R::app route helper can probably be overloaded or templated to accept the new enum. I still need to check how R::app and the action dispatcher resolve targets, and I may need to widen them.

The entries go in right after "Open Folder": New Project, Open Project..., an "Open Recent" submenu, Save Project, Save Project As... and Add Site Folder..., with Home and Close following. Save takes Ctrl+S and Save As takes Ctrl+Shift+S. The other project entries get no shortcut, so nothing collides with Ctrl+O or Ctrl+Shift+O. "Open Recent" is a submenu and has no route of its own. For that reason I want TCMenuBar to expose it through a recentMenu() accessor, next to fileMenu(), so the recent-projects list can be refilled later without searching by text.

The order matters because the request is that existing entries keep their places. The menu-table test checks each action's properties, but it does not check its position. I am adding a separate test, fileMenuOrder. It builds a TCMenuBar, walks fileMenu()->actions() while skipping separators, and compares the resulting text list against the exact expected sequence, with the submenu's menu action showing as "Open Recent". Skipping separators lets me group items visually without tying the test to where the separators sit. The test also asserts that recentMenu()->menuAction()->text() equals "Open Recent", which ties the accessor to the entry that appears in the menu.

In the data-driven table I add rows for the five routed project actions, each enabled and visible, with their shortcuts, and empty shortcuts where none apply. The test file now includes app/tcprojectactions.h. The dispatcher side probably also needs handlers so that triggering these actions actually does something, and I will check that alongside the route changes.